Enclosures behind a controller cannot be reached today. A shell-level name like "e0" is always rejected with error 112 because the controller manager never creates shell-level enclosures, and the summary never lists the enclosures that belong there. Each command should see the enclosures the controllers report at that moment. They should be addressable by name from the shell level or listed in the summary, depending on the controller family. A controller that cannot list its enclosures should still show its units and drives. An allocation failure while building an enclosure should report the usual instantiation error (21).

Right now `ControllerMgr::enumerate()` asks the management interface for the controller ids. It decodes each one, picks the family, builds the controller and stores it under "c" plus its number. The comment at the end says the 5200M series enclosures live at the shell level and the 6000 series ones appear in the summary, "both come with the enclosure objects". Nothing ever fills `shellEnclosures_` or `summaryEnclosures_`. So `findEnclosure` can only throw error 112, and the summary has nothing to print. The declared type, `EnclosureNode`, is also a placeholder. It needs to become the real `Enclosure` here, in the header's map alias, and in `Controller::findEnclosure`.

My plan is to record each controller during the loop: its object id, number, architecture, and whether its family keeps enclosures (`family->enclosures != EnclosureHome::kNone`). I keep them in list order in a small private struct. After the loop, a separate `buildEnclosures` step works over that vector. I don't build enclosures inside the per-controller loop, for two reasons. Placement can depend on every controller at once, since both naming and summary-versus-shell decisions span controllers. And the shell enclosure needs the final controller count, which only exists once `controllers_` is complete.

For each controller that keeps enclosures, I call `mgmt_get_encl_id_list` on a list emptied first. If that call fails, I skip the controller instead of raising. The controller object already treats its own enclosures that way, and the user should still see units and drives. A failure in `mgmt_decode_encl_id` is different: the list came back, so an undecodable id is a real management error, and I raise it. I cap each list at 32 entries, taking the smaller of the reported size and that limit, so a bogus count cannot run past the buffer. For every id I keep the decoded (controller, enclosure number) pair in a per-controller record along with the raw id, in parallel vectors. The placement can then point back to the id by listed index and enclosure index.

Naming and homing go to `placeEnclosures`, which probably lives with the new naming header that replaces the old enclosure node header. Each placement says summary or shell, and gives a name, an index and an owning controller number. Summary placements become plain `Enclosure` objects. Shell placements become `Enclosure5300` objects, which take the owner's number, its architecture and the controller count. I look up the owner as "c" plus the placement's controller number. The decoded controller number might not match any built controller, so when the lookup fails I fall back to the architecture reported by the listing controller. Construction sits inside a try block that turns `std::bad_alloc` into `ZT_Exception(21)`, the same way `Controller::buildEnclosures` now handles its 6000 enclosures.

Edge cases to keep in mind: a controller with no enclosures, one whose enclosure list fails, a list longer than 32, and a decoded controller number that names no built controller. Two placements with the same name would simply overwrite each other in the map. Whether that can happen depends on `placeEnclosures`, which I still need to check.

Tests should cover these cases. A 5200M-style controller reporting enclosures makes "eN" resolvable, and an unknown name still gives 112. A 6000-style controller's enclosures land in the summary and not at the shell level. A family with no enclosure home produces none. A failing enclosure list leaves the controller present with no enclosures. A decode failure propagates the management error. Only the first 32 ids are used. A shell enclosure receives the owner's architecture and the total controller count. An allocation failure surfaces as error 21.